Two problems with the details list. On some systems, Wine among them, pressing the menu key over the list shows no context menu at all. Keyboard-invoked menus should always appear below the focused row, not at a stray screen point. Separately, renaming is unreliable: if the folder changes while an F2 edit is open and the list is rebuilt, committing the edit can rename whatever item now occupies that row position instead of the one being edited. The rename must apply to the item that was being edited, and the menu key must work everywhere.

Today `ShowRowMenu` treats the call as keyboard-invoked only when the whole `LPARAM` equals -1. A position packed from two -1 words, such as what `MAKELPARAM(-1, -1)` produces, is not necessarily the same value as a full-width -1 `LPARAM`. In that case the check fails and the menu is placed at a meaningless point. Since the code already unpacks the position into `screen` from the low and high words as shorts, the robust test is whether both `screen.x` and `screen.y` are -1. That covers every form of the keyboard sentinel.

The menu key itself currently depends on the list's default handling turning it into `WM_CONTEXTMENU`, and Wine does not do this. I'll catch `WM_KEYUP` with `VK_APPS` in the list's subclass procedure, `ListKeys`, and call `ShowRowMenu(MAKELPARAM(-1, -1))` directly. That is exactly the packed sentinel the new check has to recognise. The comment on the `WM_CONTEXTMENU` branch should then mention only right-click and Shift+F10. One thing I need to confirm is that Windows does not also raise a `WM_CONTEXTMENU` for the same key press, which would open the menu twice.

For renaming, `OnEndRename` currently looks up `rows_.Child(edit.item.iItem)` when the edit ends. It already guards against the shell's message loop refilling rows during `SetNameOf`, by cloning the child and holding its own folder reference. But it doesn't guard against a refill between the start and end of the edit, which is the window while the user is typing. The fix is to capture the folder (through `QueryInterface`, so we own a reference) and an `ILClone` of the child in `OnBeginRename`, stored in two new members, `renameFolder_` and `renameChild_`. `OnEndRename` then uses only what was captured. Re-validating the row index at end time would not work, because after a refill the index can point at a different, perfectly valid item.

Edge cases to handle. `OnEndRename` should move both members into locals first thing, so they are cleared on every path, including Esc (where `pszText` is null) and failures. `OnBeginRename` should reset before capturing and cancel the edit (return TRUE) if the clone or the interface query fails. The display name for editing should come from the held folder. The header needs the two members.

Tests should drive all three menu paths. Shift+F10 should be sent as a real `WM_SYSKEYDOWN` with Shift held in the list thread's keyboard state. The menu key should be sent as `VK_APPS` down and up. The right-click should be posted at the selected row's own rectangle rather than always item 0. Each path should show the menu and carry out the chosen entry. A rename test should refill the rows while the edit is open and check that the original item, not its row's successor, gets the new name.